When a file-size limit is in effect and the signal for it is at its default action, writing a frame past the limit kills the desktop program outright, and the race's work is lost. Instead, such a write should fail like a full disk and be reported as any failed write.

Today the desktop program's main starts Qt's application and the frontend without touching SIGXFSZ. Under a shell's `ulimit -f`, a write that grows a file past the limit raises that signal. Its default action ends the process, so nothing reports the failure and the race is lost. If the signal is ignored, the write simply fails with EFBIG. The existing write-failure path probably already handles that errno the same way it handles a full disk.

So at the top of main, before anything can write, I set SIGXFSZ to SIG_IGN with std::signal, and I include csignal. The script runner's main gets the same line, so its run folder is still cleaned up. I prefer this to catching the signal with a handler, because the errno path is already tested. The script tests should reset the signal to its default first, then run twice under a plain `ulimit -f` without the trap. They should expect "File too large" on standard error, status 1, and the earlier frame left whole.